Graphics and sound helpers such as ShowSurface, SetSprites, ComposeScene and StopLoopSe each take the whole Engine, even though they only need a few parts of it. That makes them hard to test on their own and hides what they depend on. The helpers should state the narrow pieces they use. The recollection screen should still draw its previews, present frames, stop looping effects and restore its music exactly as it does now.

The recollection code calls the helpers with the Engine in several places. present calls ShowSurface(e, frame). previewStep calls SetSprites(e, arg) and then ComposeScene(e). SceneEnded calls StopLoopSe(e) and SetMusic(e, 10). The helpers are being narrowed across the codebase: ShowSurface takes the host and surfaces, SetSprites takes the surfaces and archives, StopLoopSe takes the sound system, and music goes through e.setMusic. This file has to follow, or it won't compile.

I could pass the Engine through a thin wrapper, but that keeps the hidden coupling, so I'm updating the call sites directly. previewStep holds the engine's surfaces as s, so SetSprites gets s with e.archives. ComposeScene gets s and spritePlaces(e.vars), which is probably declared in script/scene_changes.h, so I'm including that header. SetBackground still takes the Engine, and I'm leaving it alone. There is one point to check: SetSprites(e, arg) used to write into the engine's surfaces, which s is, so handing it s keeps the preview sampling the same pixels.

Tests should pin down three things. A preview from a sprite line should match what it produced before. Ending a scene should stop the looping effect. The open path should still set music 10.